Planning a download of a remote folder works from its own hand-written recursion: it lists each subfolder, reloads the filter lists at every level, and applies the depth limit itself. This duplicates the walk and filtering that other parts of the program do on remote trees, so the two can drift apart and produce different sets of files and folders. The planner should get the whole remote tree, filtered and depth-limited, from a single walk shared with that logic. It should still create every local folder, including empty ones, and list every file.

Today CollectRemote takes a remote folder, its path relative to the job's remote folder, and a depth. It makes the matching local folder first. Past kMaxFolderDepth it stops there and returns true. Otherwise it lists the folder through SafeListing and fails with a "無法列出" message if that listing fails. It then loads the filter lists again, keeps the items that pass PassesFilter, adds files to m_files with their size and local modified time, and calls itself on each subfolder at depth + 1. The old comment says the filter is meant to drop entries "as the workers' own would", which is a promise kept only by copying code.

I want the planner to get the subtree from one walk, probably the shared tree walk that yields entries with a folder flag, relative path, size and modified time. CollectRemote would then only turn that flat list into local work. It still makes the top local folder itself, then runs the walk starting at depth 0, and then goes through the entries. Files go to m_files as before. Folders get a MakeLocalFolder call, so empty folders still appear. Because the depth argument is no longer needed, the caller in SurveyDownload stops passing 0 and the header declaration drops the parameter. I keep the same recursion only if the walk cannot give back plain data, and it can.

A few things change in how this behaves. Local folders below the top are now made after the whole listing succeeds instead of while walking, so a listing failure deep in the tree leaves fewer stray folders. MakeLocalFolder uses mkpath, so the order of folder entries does not matter. I still need to confirm that the walk reports listing failures through Fail with useful text, applies the filter the same way including the FilterTransfersEnabled setting, and treats the depth limit with the same bound. Otherwise the behavior quietly shifts.

A test should pin these down. Take a nested remote tree with an empty subfolder and a filtered name. Every unfiltered folder should exist locally, the filtered entries should be absent, each file path should be prefixed with the top folder's relative name, and modified times should be local. A failing listing partway down should make planning return false with an error. A tree deeper than the limit should stop where it did before.